Listing the members of a cabinet reserves memory for the file table as if every member had a name of the longest allowed length. With a large member count, that is megabytes, allocated and read up front, even when the names are short and the real table is small. Reading the member list should cost memory in proportion to the table actually present, not to the worst case. The results must stay the same: each member's size, offset, folder and raw name. A table that is truncated, or that has a name with no terminator, must still give an empty result.

Today `readMemberPlaces` reads the header and takes `tableOffset` and `count` from it. It then sizes one vector at `count * (kFileEntrySize + kLongestName + 1)` and fills it through `readAt` in a single call. Parsing walks that vector with an index. It takes the size, offset and folder from each fixed entry, then searches to the NUL that ends the name. The buffer covers the worst case for every member at once, so a table of many short names still gets the full allocation. The single read also reaches far past where the table really ends. Whether `readAt` then fails on a short read near the end of the file is something I should check. If it does, a valid small cabinet could probably be rejected for that reason alone.

Entries have variable length, and the parse only ever looks forward. So I only need the current entry in view, at most `kFileEntrySize + kLongestName + 1` bytes. I'll write a small reader local to this file. It keeps a vector and a cursor. When the bytes left ahead of the cursor are fewer than asked for, it drops the consumed part and reads another piece of at least 64 KiB. It loops on `Read` until the piece is full or `Read` returns zero or less, and records that the stream has ended. It reports how many bytes are actually available. I don't want to compute the table's length first, because the names must be scanned to learn it anyway. Bounded pieces keep memory flat and still make few calls to `Read`.

Edge cases. Near the end of the file, the reader hands back fewer bytes than asked for. The check must then be on `available`: at least `kFileEntrySize + 1` bytes are needed, for the fixed fields and one terminator. The NUL search runs only up to `entry + available`, and a name with no NUL there still returns an empty list. After each entry, the reader moves past the fixed part, the name and its NUL. Positioning now happens up front: I seek to `tableOffset` and fail if `Seek` doesn't land there. That replaces the seek that `readAt` probably did. Compacting the buffer keeps it from growing, because consumed bytes are erased before each refill.

Nothing outside this function should need to change. The return type and the meaning of each `TMemberPlace` field stay the same. `readAt` is still used for the header. The cabinet source's directory caching elsewhere cuts repeated work in the same spirit, but it is a separate path.

Tests should cover these cases:
- Many members with short names, checking that every place and name matches and that the table can sit right at the end of the file.
- A table cut off mid-entry, and a final name missing its NUL, both giving an empty result.
- A table larger than one piece, so that entries straddling a refill are parsed correctly.
- A `tableOffset` beyond the file, which must fail cleanly.